The soak test that sends 1 MiB from each of 500 TCP clients, with one subscriber stalled and one reading, is skipped under sanitizer builds. The reason is that the reading subscriber has to stay within the received-data ring's 32 MiB. Under a sanitizer runtime it reads several times slower than the manager publishes, so it falls behind and the test fails. The test should run and pass under sanitizers, and on any slow machine, so that exactly-once delivery and the lagging-subscriber behaviour are checked there too. It should not depend on how fast the reader thread happens to be.

Today `send_all` writes every client's pattern through non-blocking sockets from one thread, as fast as `poll` allows. Meanwhile the test body drains the reading subscriber, checks each frame against the reference pattern and keeps a running `total`. The sender and the reader share no state at all. How far the reader lags behind what the manager publishes depends entirely on relative speed. Under `NUVEX_SANITIZED` the test is skipped outright, with a comment that the reading thread lags past the received-data ring's 32 MiB. I want to drop that skip and make the test correct whatever the speed.

The root cause is that nothing bounds how far ahead the senders can get. If the senders cannot run more than some margin ahead of the bytes the reader has counted, the reader cannot fall out of the ring, however slowly it runs. A window of 4 MiB sits well inside 32 MiB. It also leaves room for data already sitting in kernel socket buffers and in the manager's own pipeline, since those count as "sent" before they are published. I can't be sure how much the manager buffers on its side, and that is probably worth a look. Still, 4 MiB against 32 leaves a wide margin.

There are other options. I could enlarge the ring, but that changes product behaviour just to suit a test. I could slow the senders with sleeps, which is guesswork and still fails on a slow enough machine. Real back-pressure between reader and sender is deterministic. A mutex plus a condition variable holding the counted total fits best. The reader publishes `total` after each batch of frames, and the sender waits until the counted total reaches `sent - send_window` before polling again. An atomic with spinning would also work, but waiting on a condition variable costs nothing while blocked, and it gives a clean timeout. That is why I swap the `<atomic>` include for `<condition_variable>` and `<mutex>`.

Edge cases. While `sent` is at most `send_window`, the target is zero and the wait returns at once. I must not compute `sent - send_window` unsigned when it would underflow, so the target uses a conditional. The assertion message also prints `sent - send_window`, but gtest only streams it when the assertion fails, and it can only fail when the target is non-zero, so that subtraction is fine there. The timeout must not become a hang if the reader dies or the manager stops delivering. So the wait gives up only when the total stops moving for `patience`, rather than bounding the whole wait. A slow but progressing reader therefore never trips it. The check sits at the top of each poll round, so one round may overshoot by up to one `piece` per ready client. That is at most 500 × 64 KiB, roughly 31 MiB, in a single round. In practice far fewer clients are writable at once because of socket buffers, but this is the margin I most want to keep in mind.

Other changes follow from this. `send` has to add successful writes into `sent`, and `send_all` has to take the shared `Counted` object. The test body constructs it before starting the `jthread` and calls `set(total)` after each drain.

As for testing, the same soak now runs in sanitized builds. It should pin down that every client's bytes arrive exactly once, in pattern order, and that the stalled subscriber lags without harming the reading one. A stalled reader should show up as a clear assertion failure rather than a hang.